The transition frame benchmark covers only the plain scene, the base transition, a move-in and a fade. Its cost per frame is unknown for the two effects that draw captured images: the cross-fade and the radial progress transition. Those draw quite differently from the kinds already measured, so their frame cost should be measured next to the others. The header comment should also say what each of them draws.

Today the benchmark builds each case through frameWhile with a lambda that makes the transition, using kEndless so the effect never ends within the run. It reports microseconds, and its counters show draw calls and quads per frame. Adding the cross-fade and a radial progress transition means one small function each, calling TransitionCrossFade::create and TransitionProgressRadialCCW::create, plus a BENCHMARK registration in the same microsecond unit. That keeps the figures comparable with the rows already there. One radial direction is enough, because the clockwise one probably draws the same way. The progress classes live in a separate header, TransitionProgress.h, so that include has to be added.

The comment at the top explains what each case visits, and that is what makes the counters readable. The cross-fade captures both scenes once, when it enters, and after that draws only its layer of two window-sized images. The comment needs to say this, or a low quad count would look wrong. The radial progress transition draws the incoming scene with the outgoing scene's image over it, shown through its timer. Its frame should therefore cost roughly one scene plus a textured timer, and the comment should say so. Because the captures happen at entry, the entering frame may cost more than the steady frames being timed. That is worth checking against how frameWhile warms up.